When a stored answer has two or more groups of slash alternatives, such as "be/get tired of/with @", the answer variants keep a slash from one group. So a typed answer like "get tired with" is not accepted. Each variant should resolve every group, with no slash left in it.

AnswerVariants runs several passes over a copy of the stored word and counts slashes as it scans. In a pass, it resolves only the first slash whose count is above handledSlashes. The handledSlash flag then blocks any further slash in that pass. With one group, as in "a/b/c x", that works. With two groups, every variant still carries the slash of the other group, and AnswerMatches cannot match a clean answer against it.

I'll take a snapshot of handledSlashes at the start of each pass as earlier. In that pass I resolve every slash whose count is above earlier, including those met again after the scan goes back to the start. I'll update handledSlashes with std::max so it never drops when the count restarts. The pass limit and kMaxAnswerVariants still bound the work. Tests should check that "be/get tired of/with @" gives "get tired of" and "get tired with", and that "a/b c/d" gives "b c" and "b d". They should also check that AnswerMatches accepts "get tired with", while the single-group cases stay unchanged.